The simulator's boxes and messages ignore the shooter's chosen units. Wind, field of view, group size and length boxes and their range messages should show in the shooter's units, for example centimetres or metres. The saved session should keep its own units, so files stay compatible.

Today CSim has no units of its own. SimControls::units() reaches through sim.loadModel, so with no load the boxes fall back to default units. CSimFiring's group size refusal just reuses the classic tooltip text, whatever the shooter prefers. I want the window to hand the simulator the shooter's units directly. So CSim gets a `units` member, which the window sets alongside `host`, `loadModel` and `sessionFile`, and which the window's setUnits() keeps current. Going through loadModel would tie the simulator to the load being present and to however the load stores units. A plain member is simpler, and tests can set it directly. The member's note should say that session values keep their stored units, inches, feet and mph. Only display and parsing convert.

Once this member exists, SimControls::units() can return a reference to it. Wind goes through SimSpeeds, field of view through SimLengths::Fov, and groupSizeMessage takes the units. A test should pin down that under metric units a bad group size such as "41" is refused. The message should read "Group size must be between 0.01 and 101.6 cm.", and no round should be fired.